Making a new vertex buffer, index buffer or texture record can carry over stale fields from earlier use: a locked flag, layout, file name or kind. Each new record should start from its defaults. It should stay shared by every handle holding it and keep its registry place. There should be a way to do this reset directly too.

Today NewVertexBufferRecord and NewIndexBufferRecord call CreateRecord, take the record and assign only the fields they care about: counts, dynamic, writeOnly, layout. The texture path works the same way. Anything else keeps whatever value was already in the record. That includes the name, the locked flag, the kind and the back-end object. If CreateRecord can hand back a record that was used before, which is probably what happens, those stale values survive. A texture could then still be found by its old file name.

I want one generic ResetRecordFields template rather than field-by-field clearing, which drifts as fields are added. It saves the ResourceRecord base, default-assigns the whole record, and then restores the base. The reference count and registry link stay intact, so the record remains shared and listed without an unlink and relink. The typed wrappers are declared publicly with a note that the back-end object is forgotten, not freed. Whether every caller releases it first still needs a look.

A test should check several things after a reset. The refCount stays at 2 and the record is still at the registry front. The fields are back to default: writeOnly is true, the texture's depth is 1 and its kind is 0. A lookup by the old file name now fails.